When `ls` inspects a whole flash dump against a product profile, it reports each partition's payload as the full size of the partition. The erased (0xFF) flash after the file system gets counted as payload, so the reported free room in each partition is wrong, usually zero. It should match what the package's own image leaves. The payload of a flash partition should be only the bytes its file system takes from the partition's start. That lets users see how much room is really left in ROMFS, USER and MTD after flashing a package.

Right now `InspectFlashImage` reads each named partition out of the flash file into a scratch payload file. It then sets both `image.size` and `image.payloadSize` to that file's size, which is the whole partition. For cramfs it later calls `CutToCramfsSize` on the file, but `payloadSize` is already set by then. So every partition reports the full partition length as payload, and the free space derived from it (probably partition size minus payload) is wrong. The package images never filled those partitions. The rest of the chip was simply left erased when the build laid them down.

I plan to measure the payload separately, after any cramfs trim. I read the payload file, drop trailing 0xFF bytes, and round up to a 4-byte boundary, because jffs2 nodes are 4-aligned. Cramfs and squashfs images end in zero padding, so trailing-0xFF trimming doesn't cut into them. I clamp to the file size so rounding never goes past the data, and `std::min` needs `<algorithm>`. I keep `image.size` as the raw partition length. One edge case: a fully erased partition gives a payload of 0. Another: a file system whose real last byte is 0xFF would be undercounted, but the alignment round-up covers the jffs2 case that matters. A read failure now becomes an error string rather than being silently ignored. The comment on `ImageReport::payloadSize` needs updating to describe the flash meaning.

The test should build a flash image from a package and run `ls --json` on it with the product. For ROMFS, USER and MTD it should check the file system kind and that `size` equals `end - start`. It should also check that `free` equals the partition length minus the package entry's size less its 64-byte header.